When the window closes, a command the page already sent may still be queued or running on the command thread, and the process can exit before it finishes. Work that was already handed over should complete before shutdown. Replies that arrive after the window is gone should be dropped rather than sent to a destroyed view.

Today the command thread only accepts work with post and runs it in order, one piece at a time. The caller has no way to wait until everything posted so far has finished. The window's shutdown path therefore cannot make sure a command it received completes before the process ends. Because the queue is strictly FIFO and failures are contained, I can add drain(). It posts a marker that sets a std::promise and then waits on its future. Once the marker runs, everything posted before it has already run. Calling it on the command thread would deadlock, so I assert !is_current(). This reuses the existing queue instead of adding counters or extra condition variables.

Draining means late replies can come back after the view is torn down. PageView gets a shared open flag, which close() clears on the GTK thread, and the reply callback checks it before sending. DesktopApp gains detach() for the same purpose. The test should block the first piece until the caller is about to drain, then check that all 50 queued pieces have run when drain returns. It should also check that the thread still accepts and runs work after a drain.